Keyword colouring gets slower as the keyword lists grow, because the text is searched once for every key. On dense HTML this is felt on each full colour pass and on every keystroke. Matching should take roughly one walk of the text, whatever the number of keys. The ranges produced and their order must stay exactly as they are today.

Right now scanKeywords loops over the compiled keys and calls text.find for each one. Every occurrence of a key is taken left to right, and the search resumes after the end of the last match, so matches of the same key never overlap. A match counts if partWord is set or if it sits between non-letters. The cost is the number of keys times the window length. My plan is to build a multi-pattern KeyMatcher once in compileKeywords, keep it in CompiledKeywords, and have scanKeywords make one matchAll pass over the text. Apart from the benchmark's RegexHighlighter, which builds one expression per keyword list, nothing else in the code suggests a single walk over all keys.

matchAll reports matches in text order, mixed across keys. Two things then need rebuilding. First, the non-overlap rule for each key: a nextAllowed cursor per key skips a match that starts before that key's last match ended. The cursor moves even when the word-boundary check rejects the match, which is what find-then-skip does now. Second, the output order, which is key by key: a counting sort over the hits restores it. This requires matchAll to report every occurrence of every key, including keys nested inside other keys, in ascending start order. The per-pass vectors go into a KeyScanScratch owned by TColorRule, in place of m_upperBuffer. Tests should check that output order and overlap behaviour match the old loop, for both case settings and for partWord.